The virtual recorder's scripted faults can make a drive busy, not ready, return sense data or never answer, but cannot make it answer correctly and just late. Scripts need a "slow" fault, given as a trailing delay like 10000ms, so tests can exercise long commands and time-outs.

Today `Execute` takes the lock, calls `Dispatch` and returns the reply's result as is. In `ApplyFault`, a matching fault is counted down unless it is timed, and then the switch replaces the reply with busy, sense or no-answer. A slow fault must not replace anything. It should only add time. So in the loop I add its `delayMs` to a per-command `slowDelayMs_`, step past it and keep looking. That way the real answer, and any later fault on the same command, still applies. I also give the switch a `Slow` case that does nothing, so it stays complete.

`Execute` resets `slowDelayMs_` before `Dispatch`, then adds it to the result's `durationMs`. I add in 64 bits and clamp to `UINT32_MAX` so stacked delays cannot wrap. I do not sleep or build a separate no-answer path. Reporting a duration lets the caller's time-out logic decide, and it probably already treats a duration past the time-out as no answer. That needs a check.

The test should pin three things: a 4000 ms delay shows up exactly on the tick counter, the next command with a 3 s time-out goes unanswered after 3000 ms, and once the count is used up the command costs nothing.